Lookups from transponder id to row in the transponders list model go through a dedicated index type. Nothing in it is specific to transponders, so it is extra code to keep up for a plain id-to-row map. The lookups should behave the same on a standard Qt container, with that type no longer needed by the model.

Today the model header includes "models/transponderindex.h" and declares m_rowById as a TransponderIndex. Two places in the model call m_rowById.find(id) and treat a negative result as "no row for this id". The first is updateTransponderState, which appends a new row in that case. The second is remoteAppCommand's limit-mode branch, which returns early. I am making m_rowById a QHash<qint32, int> and dropping the include. QHash::find returns an iterator, not an int, so both call sites have to change. QHash::value(id, -1) keeps the existing "negative means missing" check as it is, with no iterator juggling. Row indices are never negative, so -1 cannot clash with a real row.

rebuildIndex and any other writers to m_rowById still need a look, to make sure they use QHash insertion and clearing correctly. If nothing else uses TransponderIndex, it can probably go. A test should cover three things. An unknown id must append a row. A known id must update its existing row in place. A limit-mode command for an unknown transponder must be ignored.